Resuming a download does not check that the server still serves the same file. If the remote file changed since the partial file was written, the new bytes get appended to the old part, and the result is a corrupt file with no warning. A resume should continue only the version the part on disk came from, and should stop clearly when the file has changed. Separately, when the server names a length larger than the local file system can hold in one file, the failure is blamed on the local disk, which misleads the user.

Today `HttpTransfer::takeHeader` builds the `RequestedRange` it hands to `http::JudgeAnswer` from only `ResumeMode` and `RequestOffset`. The verdict looks at status and range and nothing else. After a 206 matching the offset, the body is written after `ResumeOffset`, even if the server now holds a different file. On a fresh download nothing about the version is recorded, so a later resume has nothing to compare against. If `truncate` or `reserve(TotalSize)` fails, the transfer always ends as a `LocalFile` failure with `cannotWriteText()`.

The validators are the server's ETag or Last-Modified. I'll carry them in the session's `Validators` and pass them through `RequestedRange`, so the request can send If-Range and the verdict can tell a different version apart. The header side grows a `Changed` kind. When `JudgeAnswer` returns it, I end the transfer with `DownloadWriter::changedEnd()` rather than the generic refusal box. That keeps the message for a changed file the same one the FTP driver uses when MDTM disagrees. `causeOf` still has to map `Changed`, probably only so its switch covers every kind, and `ResumeRefused` is the nearest cause. On a fresh download I record `verdict.validators` in the session and store them next to the file with `platform::file::StoreOrigin`, so a resume in a later run knows the version. Where the file system keeps no attributes, a later run falls back to comparing bytes.

The awkward case is a resume of a partial file whose version is unknown, meaning the session's validators are empty. I cannot reject the answer on version grounds then. The byte comparison decides, and a failed comparison ends the transfer. Once that answer is taken, I adopt its validators, so later resumes within this run ask for that exact version. I do not overwrite validators that are already known on a resume.

For the size case I check `errorNumber() == EFBIG` after the truncate/reserve failure. That errno means the length itself is impossible here and no freed space would help. So I end with cause `Invalid` and a message naming `TotalSize` and the target path, saying nothing was written. Any other errno keeps the old local-file message. This needs `<cerrno>` and the FileOrigin header.

Tests should pin the request side. A strong ETag is preferred over the date for If-Range. The date is used when there is no tag. A length alone produces no If-Range. A value with a CR or any other control byte but a tab is dropped rather than allowed to break the request line. A non-resume request never carries If-Range, whatever the session remembers. On the answer side, a test probably belongs where `JudgeAnswer` returns `Changed` for a mismatched version. I'd also check the EFBIG path yields the `Invalid` cause and not `LocalFile`.